When a directory open runs out of descriptors, the walk gives back its kept descriptors and retries only a few times. If something else in the process briefly holds the rest, the directory is wrongly reported unreadable. A passing shortage should be waited out, while a lasting one should not slow every later opening.

Today SystemSource loops up to kAttempts (3) on an out-of-descriptors error. Between tries it calls ShrinkAndGiveBackAll. ReadAheadSource's ReadHere does the same with attempt + 1 < kAttempts, pausing readers and giving back all kept descriptors. That handles descriptors the walk itself holds. It does not handle ones held for a moment elsewhere in the process, such as the C library opening a file on a thread's first allocation. Those come back a little later, so three immediate tries fail and the directory is reported unreadable.

I'll put the policy in one small per-source class next to DescriptorCache. It allows three tries with two give-backs, then up to twenty more tries each a millisecond apart. It sleeps without holding the read-ahead mutex. Once a shortage outlasts that wait, it marks the shortage lasting, so later openings stop after the give-backs alone and don't each pay the wait. Both sources use it. ReadHere needs a separate descriptor-attempt counter so memory retries don't consume the descriptor budget. The test should cover two cases under a low RLIMIT_NOFILE. In one, the descriptors are held past the give-backs and then freed, and the walk output must match the normal walk. In the other, they are held for good: the directory is reported unreadable with EMFILE and the walk still continues to the next directory.